The main window reaches for a single global program state. Because of that, it cannot be built alongside another program state, and a test or benchmark cannot drive a window on its own state. The window also has no way to hand its chart picture to a printer or a vector file. The only output is the on-screen raster, which looks blurry on a high-resolution device. I want the window to work on a program state that the caller supplies, or on one it keeps itself when none is given. I also want it to be able to draw its chart, as it is shown, into any painter and target rectangle, and to report the chart's pixel size.

Today Form3 calls ProgramState::instance() in both createCollaborators and reset, so every window shares one global state. The chart side is a ChartEngine. Before building it, the code copies about thirty control pointers, one by one, from Form3Controls into a separate ChartControls struct. Form3 also keeps its own local tables: the default colours for data sets 1..7, and the month abbreviations. The month array holds "Agu" and "Dic", and there are 13 entries so that January repeats at the end. Those are chart and data facts, and they do not belong to the window.

The cause of the testability problem is that global. Once the window holds a ProgramState reference, a test or the bench can build its own window, fill it through state() and program(), and measure the real redraw. It no longer needs a fixture that imitates the chart's wiring. I will add Form3(ProgramState&, QWidget*) as the main constructor. The existing parameterless constructor delegates to it with a freshly allocated ProgramState and then takes ownership through m_ownProgram. m_program is declared before m_ownProgram and before m_state. The delegation passes the reference in before the unique_ptr takes hold of the object, so the order of initialisation works out. The catch is that if the delegated constructor throws, that ProgramState leaks. That cost is acceptable here.

For the chart I will replace ChartEngine with a window-level Form3Chart. It takes the whole Form3Controls rather than a copied subset, which removes the copying block. It also takes a callback [this](int n){ return Lab(n); } for the legend labels, because the legend lives in the window and the chart needs it to draw the legend where it stands. I could have added the legend labels to the control struct instead, but they are created per data set. A lookup callback follows them as they come and go. Form3Chart does its drawing through a renderer and a painter canvas. That lets Form3 expose paintChart(QPainter&, const QRectF&) and chartPixelSize() as thin forwards. Both guard against m_engine being null, which it is before createCollaborators runs. In that case chartPixelSize returns an empty QSize and paintChart does nothing.

The default colours move out of the window into Rgb::defaultSetColours, and the month labels move into MonthLabels::of(MonthLabels::initialStyle). reset then assigns chart.monthLabel in one go. That assignment only compiles if monthLabel's type matches what MonthLabels::of returns, so I need to check the ChartState declaration. I also need to confirm that the initial style yields the same 13 labels, "Agu" and "Dic" included, so that existing saved output doesn't shift. The same goes for the colour values: red, dark green and the rest must come out identical.

Other places need to change alongside this. The include paths move to the data/ and platform/PictureBox locations. The header swaps ChartEngine for Form3Chart. maxDataSets now refers to the global constant. Every caller of chart() that expected a ChartEngine has to be checked. The bench changes too: it now builds a Form3 and calls appendPlace, using ChartValuesFixture only for the place values. Whatever creates the main window in the program should probably pass in its own ProgramState.

Tests should pin down several things. Two windows built on separate states must not see each other's colour tables. After reset, the colours for sets 1..7 and the month labels must equal the old values. chartPixelSize must match Picture1's size. paintChart into a QImage at 1× should reproduce the on-screen picture, and at a larger target it should scale without throwing off the positions of the legend or title. Before the collaborators exist, both new calls should be harmless no-ops.